Every dialog in the application builds its line edits, labels, check boxes and push buttons through its own small local helpers. These helpers are near-duplicates, and at least one takes its arguments in a different order from the rest. Push buttons made this way can probably become the dialog's default button, so pressing Enter in a text field may fire a button such as "Chiudi" instead of doing nothing. All dialogs should create these widgets the same way. Buttons should never act as implicit default buttons. Object names, captions, tooltips and mnemonics must stay as they are.

Right now the sharing dialog builds its four tab pages and the bottom bar with local helpers: `NewEdit`, `NewLabel`, `NewCheck` and `NewButton`. Each takes a parent, an object name and, where relevant, a caption and an optional hint. The other forms do the same with their own copies. One of them, the detail-search dialog, defines `NewCheck` as (caption, name, parent) and calls `NewButton` with the caption first. Every copy is slightly different, and a fix made in one never reaches the others.

The problem I care about most is the buttons. Inside a `QDialog`, a `QPushButton` probably gets auto-default behaviour unless it is switched off. The local `NewButton` most likely does not switch it off. If so, the focused or first button reacts to Enter. In this form the bottom bar includes "Chiudi", and the pages have action buttons like "Crea Rapporto", "Firma Indice" and "Archivia Indice". Firing one of those by accident from a date or name field is a real nuisance. I want one shared factory whose name says what it guarantees, `core::MakeNonDefaultButton`, alongside `core::MakeEdit`, `core::MakeLabel` and `core::MakeCheck` in the same namespace. `core::MakeUpperEdit` already lives there, so this fits.

I could instead keep the local helpers and fix `NewButton` in each file. That leaves the duplication and the mismatched argument orders in place, and the next form written would copy whichever version it finds. Moving every call site to the shared factories, with one argument order (parent, name, caption, hint), solves both problems. It is a mechanical substitution, so each call keeps its object name and caption exactly. That matters because the forms look widgets up by name, and some are tagged or filtered by name elsewhere.

There are edge cases to check. Several captions carry Latin-1 escapes, like "Pi\xF9 bollettari", "l\x92inserimento" and "Gi\xF9". The shared helpers must decode these the same way the old ones did; one old `NewCheck` used `QString::fromLatin1`, so I need to confirm the core versions do too. Mnemonics such as "&Avanti" must pass through untouched. The optional hint must still become the tooltip, as on Button_DataCreaz, Button_OraAttuale and the Su/Giù buttons. Captions with trailing spaces, like "Ricerca " and "Crea Rapporto ", should stay byte-identical. `SmallButton` in the document form wraps the button factory and then fixes the width, so it only needs its inner call swapped.

This touches more than this file. The document-XML form, the global-table form, the PA index form and the detail-search form all switch over. Each local definition that becomes unused should be deleted, like the reversed-order `NewCheck` in the search form, and each file needs the core header included. `NewRadio`, `NewSpin`, `NewPage`, `NewCombo` and `Row` stay local for now, because they are not part of this concern. Any dialog that really wants a default button will have to set one explicitly. I should check whether any form relied on the implicit behaviour, for example an OK button like BitBtn1 in the global-table form.

A test should build the dialog and check, for a sample of buttons including Button_Chiudi and Button_Avanti, that `autoDefault()` and `isDefault()` are both false. It should also check that object names, texts and tooltips match the previous values, including the accented captions. It should send an Enter key press to Edit_Anno and Edit_DataCreaz and confirm that no button's clicked signal fires and the dialog stays open. Finally, a check that labels and check boxes keep their names and initial state (CheckBox_Tutti and CheckBox_SoloEl checked) would guard the rest of the substitution.